Two things about the lumeno-skin tool feel wrong. Pointing it at a file that is not a skin package at all, such as a plain text note, a text in Chinese, or a frame whose data is not zlib, produces an error about whichever frame field happened to look odd first (a version that is "too new", a negative length, a decompression failure). It should simply say the file is not a skin package. Also, the tool has no proper help or version output. `--help`, `-h` and `help` should print the usage on standard output and exit 0, and `--version` should print "lumeno-skin" followed by the version.

Today `ReadFrame` reads a little-endian version, then a length, then the data, and fails on the first field that looks wrong. The ASCII text "Shop…" read as an int32 is a huge positive version, so the user is told the skin is from a newer format. UTF-8 Chinese text probably starts with bytes that make a negative int32. The version check does not catch that, so the error comes later, probably from the length or from decompression. A frame with a proper header but non-zlib data only fails inside the decompressor. None of these messages say what is really wrong. I plan to treat any version below 0 or above a plausibility bound as "is not a skin package" and to treat a negative length the same way. When the length is non-zero, I will also check the first two data bytes against the zlib header test. That test, `StartsWithZlibHeader`, currently sits in an anonymous namespace next to `ReadCompressedData`, so it has to move somewhere the frame reader can call it, probably exposed through a header. I still need to check that its other callers keep working. The real "newer version" case, a small version above `kSkinPackageVersion`, has to keep throwing `UnsupportedSkinVersionError`, and the existing `newer[0] = 4` test covers that.

For help and version, `RunSkinTool` currently prints usage only to `err` when there are no arguments. Any other first word goes to `FindCommand`, so "--help" is probably reported as an unknown command. I'll have `PrintUsage` take whichever stream it is given and add a line about `--help | --version`. Help options will print to `out` and return 0, and `--version` will print `LumenoVersion()`.

The tests should check three files: an English text file, a Chinese text file, and a packed file with byte 8 (the first data byte after the version and length) overwritten. Each one should produce "is not a skin package". They should also check that `--help`, `-h` and `help` exit 0 with the usage on stdout and an empty stderr, and that the version output matches exactly.